Dialogs built on the shared frameless base dialog do not open over the window that raised them, and under a window manager they can appear at the screen's corner. Only the warning box centres itself today. Every such dialog should open centred over its opener, within that screen's free area. A dialog that is kept and shown again should reopen where the user last left it.

Right now only CWarnDlg places itself. It has a file-local PlaceOverOpener(QWidget*) that centres the box over its opener's frame, falling back to the primary screen when there is no opener, and bounds it inside the screen's available geometry. CBaseDialog has nothing like this, so other dialogs fall back to Qt's own placement. That placement maps the opener through the window system's record of its position. Under a window manager that record can be stale, and Qt also allows for a title bar these frameless windows lack. Rather than copy the helper into each dialog, I am moving it into CBaseDialog as a protected member. CWarnDlg keeps calling it after setting its text, and again when it grows the box for long text.

The base class places the dialog from showEvent, but only on the first showing and only when it is a top-level window. A placed flag records that, so a dialog that is hidden and shown again keeps the position the user dragged it to. The test shows a frameless opener and checks that the dialog's frame centre matches the opener's. It then moves the dialog, hides and shows it, and checks that the position is unchanged.